When a plug-in's OnInitPlugins returns non-zero, the loader releases and unloads it on the spot. A plug-in can hand the host things during its start that the host cannot take back, for instance types it registers with Qt. Those are left pointing into an unmapped library, and the process can crash later, far from the cause. A failed start should instead be logged with its code, and the plug-in kept loaded and listed like any other. It should get OnReleasePlugins at the normal end, in its place in the load order.

Today PluginList::Load takes a HostMark of the module before calling a plug-in's OnInitPlugins. If the result is not 0, it logs the plug-in as "released" and asks the mark to Forget. That drops views added since (via RemoveViewsFrom), truncates the page factories and the module's object registry, and restores the subscription table. It then calls the plug-in's OnReleasePlugins, deletes any of its view windows still alive through QPointer, and finally calls kesta_dso_free. Only a zero result or a missing OnInitPlugins puts the library into libraries_ and paths_.

The rollback only covers what the host itself tracks. A plug-in's start can also leave state elsewhere, such as metatypes registered with Qt, and nothing can unregister those. Once the library is freed, they point at unmapped code. Adding more categories to the mark would never be complete, because the host cannot see everything a plug-in touches. The only dependable rule is that a plug-in whose start ran stays mapped until the end, whatever OnInitPlugins answered.

So I push the library and path before calling init. A non-zero result becomes a warning naming the code, and the loop moves on. With nothing to roll back, HostMark and its helpers lose their purpose, and I remove them: RemoveViewsFrom, RegistrySize/TruncateRegistry, and the factory Count/Truncate. The includes for host.h, msglayer.h, QObject and QPointer go too. LogSkipped becomes LogWarning, because a failed start is no longer a skip. A library without OnInitPlugins keeps being listed as before. kesta_crash_set_context(nullptr) is still called after every attempt, now once at the end of the loop body, plus in the load-failure branch. The header comment describing the loader's behaviour needs the same rewording.

A few edge cases need checking. The failed plug-in now receives OnReleasePlugins only once, at list release, and probably in load order, since it sits in libraries_ at its natural position. A plug-in that returns non-zero after half-initialising must therefore tolerate a later release call. That is a contract change worth stating in the docs. The folder-trust and load-failure paths keep their existing skip behaviour.

The loader test should show the failing b2.so listed in Names between b.so and c.SO, and "init fails" with no immediate "release fails". It should also show the library still mapped, which I can check through /proc/self/maps, and "view fails" present with five tabs and views. QueryObject for its GUID should return 1, and its subscription should remain. At the end of the list's lifetime, its release should arrive in order. A check that a Qt type registered during the failed start is still usable afterwards would also pin down the reason for the change.